In both editors, the Comment, Directory, Retrieved file and Save(d) file lines under the menus can be typed into while they still point at a one-byte empty placeholder, and nothing caps how much they take. A long entry can run past that placeholder. Each line should accept no more than a whole file name, or a comment of fixed size, whatever it points at. Separately, Change Directory should resolve the typed name to a full path before checking that it is a writable directory and switching to it, as the other editor already does for simple names.

The four menu lines are shared tables: comment_fields, directory_fields, retrieved_fields and saved_fields. Each has a label plus an FF_INPUT text field whose .text starts at no_text, a char[1] holding the empty string, until an editor points field 1 at its own buffer. The text fields set no .max, so their input limit probably comes from some default, maybe the 30- or 62-column width or nothing. If a user edits a line before it is repointed, the form code may write a whole name into a one-byte array. The other editor's dir_line_fields, retrieved_line_fields and saved_line_fields have the same gap.

I could make sure every line is repointed before any input runs, but that depends on ordering in each editor and is easy to break. It is simpler to size the placeholder as NAME_BUF, so it holds as much as any line may accept, and give every text field an explicit .max. That is NAME_MAX_LEN for the three name lines in both files and 31 for the comment. The placeholder's comment should say why it is that big. I still need to check that NAME_BUF leaves room for NAME_MAX_LEN plus the terminator, and that the form code treats .max as a byte count.

In editor_change_directory, after take_typed_name succeeds, the code calls file_status_of on work as typed. It requires FSTAT_WRITABLE and FSTAT_DIR, then calls set_cur_dir_kern. I want the name made full first, so the check and the switch use the same resolved path. The other editor's try_directory expands only when test_simple_name passes, by calling make_full_name. I'll give both a make_path_full that decides for itself whether expansion is needed, and call it in both places. Here it runs with a null length pointer, and file_status_of runs only if it succeeds. I'll also value-initialise fs so its flags are never read uninitialised. The rc <= 0 chain then reports the first failure as a status.

Tests should cover typing a full-length name into each line before and after repointing, with nothing written past the buffer. They should check that the comment stops at 31 characters. They should check that a relative or simple directory name is expanded, validated and set, and that a non-writable or non-directory path yields ST_ACCESS.